The phrase buttons editor is tied directly to the chat panel. It reads the buttons itself, writes the edited phrases back into them, and needs the main window to hand it the background picture. That makes it hard to test and to reuse on its own. The editor should only show and collect nine phrase texts. The main window should decide what happens with them when the user clicks "Done". Closing it any other way must still change nothing.

Right now Tphrases takes a ChatPanel pointer. PrhaseList1Click fills the nine edits from m_panel->phrase(n), centres the dialog, and shows it. button_doneClick writes each edit back with m_panel->setPhrase and emits storePhrases with a QStringList. Its background comes from a separate setBackground call. Because of that, the dialog owns part of the main window's job, and its tests have to build a chat panel fixture. I'll drop the panel. The dialog will expose setPhraseText and phraseText for n in 1..9; numbers outside that range are ignored on write and read back as an empty QString. It will emit a bare done() signal, after which the main window copies the texts into the buttons and stores them. A payload-free signal plus accessors keeps a single source of truth, the edits, instead of duplicating it in a list. Empty phrases must still come through, since clearing a button is valid. The tiled background will come from Artwork::picture("background"), falling back to the plain green when the picture is null. Tspylist gets the same treatment, and its kicking signal becomes kickRequested for clearer naming.

The centring that PrhaseList1Click did moves into a showEvent override, so it happens however the dialog is shown. The dialog is explicitly non-modal. The main window's connect and fill code needs updating, and the chat panel tests for the editor go away. A new dialog-level test should pin down several things. setPhraseText and phraseText should round-trip. Out-of-range numbers should return an empty string. Typing is capped at MaxPhraseLength. Clicking "Done" emits done() once and hides the dialog. Closing without "Done" emits nothing.